In the appointments editor, clicking a row's time or date opens the Set Time or Set Date window. Picking must behave predictably. A value should land only in the clicked row's matching field, and only when the window is closed with a value. If the window is hidden from outside, for example from the notification area, the row must keep its old value and not pick up one left by an earlier pick. Returning from a pick must not refill the grid, because that would wipe unsaved text and checkbox edits in other rows. The entry windows should also open in their usual places.

As I understand the editor now, clicking `tbxTime[i]` or `lblDate[i]` sets `goCallerForm` to the editor and arms a timer. On the next tick the timer shows the Set Time or Set Date window modally. The picked value comes back through the shared globals `gdtSetTime` and `gdtSetDate`, and the entry window marks a real close by pointing `goCallerForm` at itself. Both globals outlive a single pick. So when the window is hidden rather than closed, the editor must not read them as fresh, or it would copy in a time or date from an earlier pick. Whether the current code checks `goCallerForm` before applying, and keys the row off the clicked index, still needs a look.

The second concern is `Form_Activate`. When the editor comes back to the front after a pick, a normal activation probably reloads every row from the stored appointments, which would throw away typed text and ticked boxes. What I want is this: activation that follows a closed pick skips the refill, and an activation that does not follow one still fills as usual. The return flag seems the natural thing to key on. A separate "dirty" tracker is the other option, but it would change when refills happen everywhere, not just after picks.

The test needs four cases, time or date crossed with closed or hidden, so I will write it data-driven. The fixture's `whileModal` hook stands in for the user. In the closed case it writes new globals and sets `goCallerForm` to the entry dialog. In the hidden case it does nothing, and stale globals are seeded beforehand. After the click I check that `goCallerForm` points at the editor, advance the clock by one, and check that `modalShows` holds exactly the entry window. Then I compare the clicked row's time and date text: only the picked field changes, and only when the window was closed. I seed "draft" in `tbxMsg[2]` and tick `ckbxOn[6]` so that a later `Form_Activate` shows whether the grid was refilled.

Placement also belongs here because it is easy to regress. Set Date opens at the editor's frame top-left. Set Time opens centred horizontally over the editor's frame, rounded, at its top. I give the dialog a fixed size and move the editor so these numbers are definite. I will hook the dialogs in through the fixture's `setDateWindow` and `setTimeWindow` factories so that no real entry forms are built. The expected texts are "2/29/2028" and "  7:30 PM", and their leading spaces and format have to match what the editor renders.